Several test files each define their own copy of a ScopedEnv helper that temporarily sets an environment variable such as TZ, and the copies have drifted apart. Test files should share one environment-override helper so its behaviour stays consistent and fixes apply everywhere.

This test file defines a local ScopedEnv in its anonymous namespace. The constructor saves any existing value of the variable. It then sets the variable, or unsets it when value is null, and calls tzset. The destructor restores the old value or unsets the variable, then calls tzset again. Another test file has a near-identical class, but its constructor always calls setenv and has no null-value branch. Keeping duplicates lets them diverge like that, so a test that passes nullptr to mean "unset" would behave differently depending on which copy it gets.

I am replacing the local class with a using-declaration for test::ScopedEnv. Existing call sites keep the same name and need no edits. The shared helper, which still needs to be written or checked, should keep this file's semantics, including unset on nullptr, since that is the superset. Tests should pin down that a null value unsets the variable, that the destructor restores the earlier value or its absence, and that tzset runs both times. The optional and string includes here may no longer be needed.